The device simulation can unplug and replug simulated controllers, but not simulated boards, so nothing can exercise how the programs behave when a board goes away or comes back. Unplugs and replugs also happen silently. A real unplug makes the system tell windows that devices changed, and the programs cannot learn of a simulated one. The simulation tool should be able to unplug a board, so that it is not detected and its reads fail, and plug it in again. Every plug change should be announced the way the system announces real ones, so device-change handling can be tested.

The shared header describes the mapping that the simulated device layer and the command-line tool both see. A ControllerSlot already carries an unplugged flag and an unplug count. A BoardSlot has only its 512 state bytes, Result and ButtonCount, 520 bytes in all. The record has nowhere to say a board is gone, so I add an Unplugged byte to BoardSlot, padded with seven reserved bytes so the size becomes a round 528. The board's own reads and detection then have to honour the flag. That code still needs a look to see where a board's presence is decided.

Changing the layout means older programs and tools would misread the mapping. So kSharedVersion goes from 4 to 5, and the size static_assert is updated so a wrong layout fails the build.

For announcements I want one helper next to LogRead and LoggedRead, BroadcastDevicesChanged. It sends WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to HWND_BROADCAST through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung window cannot stall the tool. The system never reports simulated devices, so this is the only way the windows hear of them. Both the tool's unplug and replug commands, for controllers and boards, and the in-process Simulation setters call it after writing the flag.

The editor and runner windows then need to handle WM_DEVICECHANGE and pass it on to their controllers. Tests should check several things. A board-unplug makes the board undetected and its reads fail. A board-replug restores it. Status reports plugged or unplugged. A broadcast reaches a window that is listening. A controller object made before an unplug should probably stay lost after a replug, so the program has to create a new one.